Filling a rectangle with a translucent solid color on an RGB565 surface is slow, because every pixel is blended one at a time. Wide fills, such as overlays and dimming panels, should be noticeably faster on 565 targets. The output must stay pixel-identical to the existing per-pixel blend, so nothing changes visually.

Alongside `PackRow565`, this file has the scalar helpers `Blend565`, `Load16` and `Store16`. A 565 alpha fill probably ends up calling `Blend565` once per pixel. The weights are small: a channel expanded to 8 bits is at most 248 or 252, the weight is `256 - a`, and the source term is `r * a`. So every weighted sum is at most 255 * 256, which fits in 16 bits. That means I can keep the whole blend in `u16x16` lanes and do sixteen pixels per iteration. Each lane unpacks red, green and blue, blends them, shifts them back down with >>11, >>10 and >>11, and repacks. Widening to 32 bits is not needed. Because these are plain `u16x16` vector operations, they build under `BLIT_ROW_TARGETS`. Any leftover pixels go through the scalar `Blend565`, so short rows still work.

The main risk is a mismatch between the vector path and the scalar path. I still need to check that `Blend565` expands with the same shifts and rounds the same way. A test should blend rows of varied lengths, including ones that are not a multiple of 16, with `a` at 0, 256 and values in between. It should compare every word against `Blend565`. Callers and the header declaration also need updating to use the new row function.